Whether a paired box row counts as "filled" and gets dropped is decided by a fixed rule: more than 40 percent of its boxes must be more than 40 percent ink. The enhanced pipeline wants the row-level share to come from its options and currently keeps a separate copy of the whole drop routine just for that. I want the standard row-dropping routine to accept the row-level share from the caller, defaulting to today's 40 percent, so the enhanced path can use it directly and the duplicate goes away. The per-box ink threshold stays at 40 percent.

Right now one helper, `ShareAboveFilled`, compares part/whole against a file-local `kFilledShare` of 0.4 with a strict greater-than, and it answers two different questions: whether a box has enough ink, and whether a row has enough filled boxes. `IsRowFilled` uses it both to stop early (true once the filled count already passes the share, false once even all remaining boxes together could not) and for the final answer. It passes `kFilledShare` to `IsInkShareAbove` for the box test. `IsRowFilledPlain` uses the same helper for each box's ink count and for the row. Because one constant serves both levels, the row share cannot be changed without changing the box share, which is probably why the enhanced path carries its own `DropFilledRowsEnhanced` driven by `options.rowFillRatio`.

My plan is to split the comparison: a general helper that takes the share as an argument, with `ShareAboveFilled` kept as the box-level case fixed at `kFilledShare`. The row-level checks in `IsRowFilled`, `IsRowFilledPlain` and `DropFilledRows` take the row share as a parameter, and the `DropFilledRows` declaration defaults it to `kFilledShare` so existing callers behave exactly as before. Because the header needs that constant for the default, it moves out of this file into `boxes/fill_test.h`, which the header includes. I prefer this to keeping two drop routines, since they would differ only in one number and could easily drift apart.

On edge cases, the early exit in `IsRowFilled` still holds for any share, because the ratio only rises as filled boxes are counted and the bound is computed with the same comparison. The `boxes <= 0` guard still protects the division, and so does `count.total > 0` in the plain version. The comparison stays strict, so a share of 1.0 or higher never drops a row. A negative share drops every row that has boxes and a bottom line, even one with no filled boxes. I do not plan to clamp the value; I leave that to whoever validates the options.

Beyond this file, the enhanced pairing code has to call `DropFilledRows` with `options.rowFillRatio`, and the definition of `DropFilledRowsEnhanced` has to go along with its declaration. I also need to check wherever `IsRowFilled` and `IsRowFilledPlain` are declared and called, since their signatures change and any default there has to match.

Tests should show that the default gives the same results as before. The strict boundary needs pinning too: with five boxes and two filled, 2/5 equals 0.4, so the row is kept at the default but dropped at a share of 0.3. Box-level ink should still be judged at 40 percent whatever row share is passed. Finally, `IsRowFilled` with its early exits should agree with `IsRowFilledPlain` across a range of shares and fill patterns.